The Lua functions registered on a web view (resource loaded, address change, before browse, frame location changed, JavaScript tunnel) fail poorly. When one raises an error, the report does not say which notification it was or which web view, so it is hard to trace. A function that lets go of the web view can leave the view destroyed while its listener is still running. The tunnel reads the Lua reply outside any protection. Each error should name the notification and the page the web view shows, the view should stay alive for the whole call, and reading the reply should never escape.

Today each listener lambda captures the binder by intrusive pointer and forwards to a member such as OnResourceLoaded(url). That member calls the filed LuaRef with a lambda that pushes the URL as UTF-8. The call is a plain lua_pcall with no handler, so an error arrives with only its message. Nothing says it came from NotifyWhenAddressChange rather than NotifyOnBeforeBrowse, or from which of several web views. The lambda ignores its View* argument. So nothing holds the node while Lua runs, and a function that drops its wrapper, or closes what owns the view, can destroy the view under the listener.

The tunnel is the worst case. It takes a StackGuard, asks for one result, and then checks in C++ that gettop is exactly one above the saved top and that the value is a string or a number. Only then does it call lua_tolstring and convert to UTF-16. That read happens outside any protected call, and the stack bookkeeping is spread across the binder instead of living in the call helper.

I want every call to carry a call site: a phrase naming the notification plus a describe function and an object pointer. Other places are moving the same way. The tab panel hooks name the operation and the tab, and the command attachment names the command id. For a web view, the useful identity is the page it shows. So DescribeView writes "the web view at" followed by the quoted URL, or "a web view with no page" when GetCurrentURL is empty. I make it a template over View so it casts back to the right type. I pass the node through to each OnX member so the site can point at it.

To keep things alive, each listener first takes HoldDuringDispatch(node) and a local copy of the binder pointer, then calls the member. A function may then release the view or unregister without pulling either out from under the loop. ResourceLoaded's indexed loop still stops at the count taken when the load ended, and it still re-checks the size. For the tunnel, the reply is read in a reader callback that runs inside the same protected call, and it is stored into locals. out is written only when the outcome is done and a string or number was present. A failed call returns false. A call that succeeds with neither a string nor a number returns true and leaves out untouched, which matches today's behavior. CallForTruth becomes a member taking the site, like Call. The IsValid pre-check and the StackGuard go, and the include changes from StackGuard to the Text header. PushUTF8 moves into the shared binding Text code so the controls file and this one use one copy.

The rest follows from that. LuaRef::Call and CallForTruth need the site overloads and the reader form with an Outcome. The header's member signatures need the extra View* parameter. The other call sites that still use the old forms need updating, and I should check whether anything else calls the binders' OnX members directly.

Tests should check several things. An error in each notification's function reports that notification's phrase along with the URL, or the no-page phrase for an empty URL. A function that releases its web view during a notification does not crash. The tunnel returns false on error, returns true with out unchanged for a nil or table reply, converts number replies, and leaves the Lua stack top where it was, including during a nested RunJavaScript tunnel call.